The configuration UI reads and writes the current WLAN profile without holding its lock, while worker threads write that profile under the lock. Queuing a profile action copies the profile after the lock is released. Applying advanced settings and the identity re-prompt also touch the live profile directly. These unlocked accesses can pick up half-written data. Every read and write of the current profile should happen under its lock.

In CHideDlg::InsertAction, for actionTypeProfile I take m_profileMutex, check m_pProfData, and copy the caller's data into it. Then the lock goes out of scope, and only afterwards does MakeAction(type, data) read `data`. Callers often pass the current profile itself, so that read can overlap a worker thread's write. I'll declare the action before the branch and build it inside the locked block from m_pProfData, which now holds the caller's contents anyway. A null `data` stays null. MakeAction probably copies what it is given, so the action should then carry a consistent snapshot. Other action types are built outside the lock as before, and MergeAction receives the moved action.

Callers outside this class also write m_pProfData directly. on_apply_now_xp clears bSetAdvance through a raw pointer, and the re-prompt identity needs to land in chID. CopyProfile only reads, so I'm adding UpdateProfile, which runs a callback on the profile under the lock and returns false when there is no profile. on_apply_now_xp will work on a copy, and reconnect_after_apply has to keep its pending SSID/BSSID pointers inside the page's own record, not the caller's stack copy. A test should queue a profile action while another thread is writing the profile and check that the queued data is never torn.